When a long operation over many accounts (applying changes, deleting, relations) runs and the target starts refusing the logon partway, for example after a password change or an expired ticket, every remaining account simply fails. The administrator should instead be asked for a new logon, and the refused account should be retried, so the batch can finish.

Today cmdApply_Click builds an OperationProgress with only the owner, title, action and ProgressDelay_, and ForEachAccount counts each name as failed or succeeded from its single try. A mid-run logon refusal (LastStatus 1326) therefore turns every later name into a failure, and nothing asks for credentials. The reporter interface is the right hook, because ForEachAccount already talks to it and knows nothing about windows. The reporter gets a NewLogon call, and OperationProgress forwards it to a callback from the window. Here that means passing a lambda calling frmMain::NewLogon, both to the Apply progress and through the frmRelations parameters, and the delete path needs the same. Relations also needs a look so it hands the callback on to its own progress object.

Edge cases: when the administrator declines, the loop must not ask again for every later name. The error entries from the refused try should be taken back only when a reconnect succeeds. The cursor should become an arrow while the prompt shows. A test should pin down one retry after a new logon, no repeated prompts after a refusal, and the error count afterwards.